In the Directory tests, the `LocationKeysStayBelow65535` test has a wrapped SQL string passed to `doc.Db().ExecuteSql`. Its continuation line is aligned under the opening parenthesis, which is not how the project's formatter lays out long calls. The call should be reformatted to match the project's usual style so formatting checks and future diffs stay clean. Behaviour must not change.

The test inserts a "Lock Paths" row with "Directory Key" 65534, 'Last' as "Node Name" and 1 as "Root Index". It then expects `AddLocation(1, texts::kNewLocationName)` to fail and the prompter to show `texts::kOutOfKeys`. Right now the SQL literal starts on the same line as `ExecuteSql(`, and the second half of the concatenated string is indented to line up under it. That alignment is probably what the formatter rejects, or it would produce different output. I'll break the line right after the opening parenthesis and put both string pieces on their own lines with a continuation indent.

The string pieces stay exactly as they are, split at the same spot inside "Root Index". Adjacent literals concatenate, so the SQL text is byte-for-byte the same. The assertions don't change. No new test is needed. The existing test should still pass, and running the formatter over the file should leave it unchanged.